The effect test rig builds its own per-line parameters and answers automation through a private fake source. The engine no longer works that way, because each line now keeps and reads its own automation curves. As a result the rig no longer matches what the effects see in the plug-in. Tests that only need the line filter stage also have to start a whole processor just to run it. I want the rigs to set parameters exactly as a host would, to draw flat automation that the lines read the way the engine does, and to run stages over every line without a processor.

Today `EffectRig`'s constructor walks `perLineParameterSpecs()` for its one line. It makes a parameter per stem, writes the unsnapped default and then the snapped one, and points `stemValues` at its own atomics. It then binds `engineLine` with those values plus `FlatAutomation`, a pattern store, swing and trigger mode. `FlatAutomation` answers `calculateEffectModulation` with the drawn value and the previous one. `set` snaps the plain value through the parameter and returns early if the stored value is unchanged. Otherwise, for `CHORUSDELAY`, it hands the chorus its new delay target.

The engine line now owns its automation. Tests read it through `lines[..].automation.read(stem)`, and the line is flattened and begun per block rather than asked through an `AutomationSource`. So the bind no longer takes an automation source, and the rig's fake becomes dead weight. The parameter plumbing is also needed by a rig that runs stages across all lines. Copying it a second time would leave two places that must agree on the default-then-snapped initialisation.

I am moving the parameters, values, pointers, swing, trigger mode and patterns for every line into one shared holder. It prepares a given `engine::Line` by binding, preparing, flattening its automation and beginning a block. `EffectRig` then prepares its single line through it. `set` still reports whether the snapped value changed, so the chorus only gets a delay target on a real change, read back as the live snapped value. `automate` now writes a flat curve into the prepared line at height y = 0.5 − 0.5m, which reads back as 1 − 2y. That returns m exactly for the dyadic values tests draw, but not necessarily for arbitrary floats. `settings()` now comes from `engineLine.settings()` instead of being assembled from rig state. The `Channels` alias leaves the rig header, so I have to check that `runInBlocks` still sees it through the new include. The filter-LFO test switches from `OpenProcessor` to a line-filter rig, and the automation tests read the line's curve instead of calling the processor.

Tests should pin down several things. A fresh rig reads (0, 0) for every stem on every line. After `automate(stem, m)` the effect sees m. Setting a parameter to its current snapped value does not retrigger the chorus delay, while a changed value does. Defaults land snapped, as a fresh tree state writes them. The filter-LFO cutoff offsets must match the song LFO model as they did when the full processor produced them.